Generating a report is slow when there are many women with many appointments. Every statistic walks each appointment and works the same facts out again from the stored record: the date is taken from its date-and-time, the month and whether it falls in the period are computed, and the professional's areas are looked up. Month series and per-service counts pay this cost for every appointment of every woman, once per statistic. I want these statistics to work from appointment facts computed once per report run. The counts must stay exactly as they are now.

Today construirSerieMensual, construirCasosServicio and construirMenoresProveedor each loop over contexto.mujeres and then over mujer.citas. For every stored datosCita they call indiceMes(cita), citaEnPeriodo, which does contexto.enPeriodo(cita.fechaCita.date()), and contexto.areas.esDeArea(cita.profesional, ...). Each report runs many statistics, so the same date extraction, period test and area lookup happen again and again for the same appointment. Nothing here is wrong. It is just repeated work on the hot path.

The shared code now provides citaInforme, which holds the id, profesional, tipoCita, acude, an area bitmask, mes, enPeriodo and the waiting-list flags, all computed once. It also provides tablaCitas, which stores these records contiguously with one run per woman. citasDeContexto uses the table carried in the context when tablaCitas::esDe confirms it was built from this exact list, at its present size, for this period. Otherwise it builds a private table. So in this file I iterate by index i over contexto.mujeres and walk citas.de(i) in place of mujer.citas. The order is unchanged: each woman's appointments in her list's order. That matters for construirMenoresProveedor, whose second walk stops at the first individual attention.

The predicates citaEnPeriodo and citaAtendidaEnPeriodo change to take a citaInforme and read cita.enPeriodo directly. The context argument stays in the signature so they still fit the rule callback shape, but it goes unnamed. A rule callback written for datosCita still receives a reference to the stored record, because citaInforme converts to const datosCita&. So regla.cita and regla.destinos keep working whether or not they have been moved over. The area tests become cita.esDeArea(area), which checks the precomputed mask. That mask is built from tablaAreas::mascara, so the header has to make mascara public. I could have kept calling contexto.areas.esDeArea per appointment. The point, though, is that the lookup belongs in the table, not in each rule.

In the month series there is one more cost. For the Personas figure every counted appointment inserts cita.id into a set for that series and month. A woman's appointments come one after another and all carry her id, so most inserts are duplicates. I track the last id inserted for each series and month in ultimoId, with a conId flag because 0 is a valid id value. I skip the insert when it matches. The flag arrays are filled with false up front. Sizing them as 12 per series matches mes, which is always 0–11 because indiceMesDe sends out-of-range or invalid months to December. That skip never changes the set's contents, only avoids redundant hashing. Cuentas are still incremented per appointment.

Edge cases: a woman with no appointments gets an empty run, inicio[i] equal to inicio[i+1], so the loops just skip her. A table built for another list or period must not be reused, and esDe handles that. The table points into the records, so contexto.mujeres must not change while a statistic reads it. A cached table in the context also goes stale if the list is changed in place without changing its size. esDe cannot catch that, so callers probably need to rebuild it after any edit.

Tests should pin down that counting over a table's run matches the stored-record count for the same data, including women without appointments. They should also pin each citaInforme field: month, with December for an invalid date, period membership, area mask and both waiting-list tests. Finally, a table built for a different list must be rejected and rebuilt, and the month-series and service totals must come out unchanged.